A few data members use snake_case while the surrounding code uses camelCase (for example emitCnpj next to emit_xNome): the emitter names in XmlLido and the cent totals in the synthetic CFe generator's specs and documents. Rename them to camelCase so naming is consistent and readable.

Right now XmlLido holds emitCnpj beside emit_xNome and emit_xFant. In the generator, CancSpec has sale_total_cents while the fields around it, such as saleKey, saleDate and saleTime, are camelCase, and Document has total_cents. Behaviour is fine. These few members just break the convention the rest of the code follows. I'll rename them to emitXNome, emitXFant, saleTotalCents and totalCents. I'm keeping the capital X because it carries over the XML tag names xNome and xFant. Everything else that reads or writes these fields has to move with them: LerXml filling the emitter fields, the header-name fallback in LerArquivos, MakeCancellation, CancellationOf, GenerateMonth, and the tests.

It's a pure rename, so no logic changes and no edge cases. The compiler will flag any reference I miss, though I should still grep for other users. The existing tests that check emitter names and month totals should pass unchanged apart from the new field names. No new test is needed.